Today a caller of UserDefaults that wants to know whether a setting reached the disk has to make the change and then query a separate remembered flag. That flag can go stale and is easy to read at the wrong moment. Each write of a setting should report its own success or failure directly, while still logging the failure and keeping the value in memory.

At present setObject and setInteger return nothing. They call set, which stores the value in the parsed table and calls save. save records its result in lastWriteOk_, logs "Settings could not be saved (…)" on failure, and returns the flag, but set discards that return value. Callers then ask lastWriteSucceeded(). That is state carried between calls for no reason, and it describes whichever write happened last, not the one the caller just made. I'll let set return save()'s result and have setObject and setInteger pass it on as bool. Then the member flag and its accessor can go, and save can simply return true or false. It still returns true when filePath_ is empty and still logs before returning false. The header comment should state that false means the value was logged and kept until the program ends.

The test for the failed write should assert on the return of setInteger directly. It should still check that the value 3 stays readable, that exactly one log line mentions "could not be saved", and that after the blocking file is removed, setObject returns true and a fresh reread sees both keys. Other callers of lastWriteSucceeded, if any exist, still need a look. The test fixtures that name setLogSink now qualify it with platform::, probably because it lives in that namespace.